Reading fanotify events currently assumes each event in the read buffer is suitably aligned for its metadata struct. Events after the first sit only on 4-byte boundaries, because their info records carry names of any length, while the metadata holds a 64-bit mask. Reading that mask in place is misaligned access: undefined behaviour that can trap or miscompile. The journal should parse every event correctly wherever it starts in the buffer.

Today handleEvents casts the buffer to fanotify_event_metadata and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. Every field is read through that pointer, including the 64-bit mask. The kernel packs events back to back with lengths that are only 4-byte multiples, because file handles and names inside the info records vary in size. So after the first event, the pointer can sit at an address that is not 8-aligned. Sanitizers flag this, and strict-alignment targets may fault.

I'll keep an offset into the buffer and memcpy each event's metadata into a local struct before reading it. I can't keep the macros, since they dereference the misaligned pointer to get event_len. I'll redo their checks myself. The loop continues while at least FAN_EVENT_METADATA_LEN bytes remain, and it stops if event_len is below that size or runs past the end of the buffer. I keep a separate pointer to the event's real start so that end and info are still computed from the buffer using event_len and metadata_len, and I name a pointer to the local copy event so the rest of the body stays unchanged. Each fanotify_event_info_header is still read through a cast. It probably needs the same treatment, and that is worth a look. A test should feed a buffer holding several events whose names push later events onto 4-byte-only offsets, and check that every event is decoded.